The GNSS receiver forwards differential correction data through the same write queue as ordinary commands. The writer thread drains the whole queue in one pass and sleeps after each record, so a long burst of corrections can hold back a command queued meanwhile for many seconds. Corrections that pile up also have no bound and no way to be discarded. Commands should go out ahead of pending corrections, and callers should learn how many correction records were dropped. Callers also need a way to clear corrections that are still pending.

Right now ThrdWrtDt_Evnt1 calls core.queue.TakeAll() once and then loops over that local snapshot. Each record is written and followed by its capped delay of at most 3000 ms. Anything queued after the snapshot waits until the whole batch is done. Send_DiffDataToGnss goes through BuildAndQueue, so corrections land in the queue as ordinary records and nothing gives them lower priority. A command sent during a correction burst therefore waits behind every correction in the snapshot, and each of those may carry a delay.

I'll make the writer take one record at a time through a TakeNext on the queue. The queue then decides ordering on every step: pending commands first, corrections after. The stop, stopping and null-port checks stay ahead of each take, so a stop request still ends the loop before the next record is taken, and a false Sleep still breaks out. For corrections I won't reuse BuildAndQueue. I'll build the records under dataLock directly, tolerating a null engine, and hand them to a separate AppendCorrections that can cap the backlog and return how many it dropped. Send_DiffDataToGnss then returns that count instead of void. Clear_DiffData exposes ClearCorrections. The write event is only set when a session exists.

The queue class needs TakeNext, AppendCorrections and ClearCorrections, and the receiver header needs the new signatures. Existing callers of Send_DiffDataToGnss should be checked, since its return type changes. Tests should pin down three things. A command queued while corrections are pending is written before the remaining corrections. The dropped count matches what the queue discards. ClearCorrections leaves queued commands untouched. It's also worth checking that a stop during a long correction run exits without taking more records.